Enhance preset files are checked for broken structure, but not for values no preset can hold. A file can be well-formed and still carry compression as text or above 100, a band level that is infinite or negative, or a rumble reduction that is no valid option. Such a file should be refused as a whole, like any other unusable one. Whatever a crash, a full disk or a mistake leaves at a preset's path, loading must not hang and must not change the preset. The next save must keep the user's old file aside before writing a good one, and the file must be logged once as ignored.

The preset file tests already cover structurally broken files through `unusableFiles()`. These include truncated trees, property names that are not text, and counts that would send JUCE's reader round its loop billions of times. `AnUnusableFileIsIgnoredAndKept` checks that such a file is left untouched and logged once. Nothing there checks the values, though. A tree that parses cleanly but says compression is "75" or 150, or that a rumble reduction is `true`, is exactly what a half-written file or a hand edit produces. Those values should not reach the model. So I am adding cases that take the good file and overwrite a single property, using a small `withProperty` helper built on `withExtraProperty`'s pattern: read the tree, set the property, write the bytes again.

There is a catch in the existing test `AFileWithoutCompressionLeavesNoCompression`. It stores `bassEqBandLevel` as -3.0, which reads like decibels, but the level is a linear gain. Once a negative band level refuses the whole file, that test would start failing for the wrong reason. I am changing it to 0.5 and leaving a comment saying why. The validation itself lives in the preset reading code and still needs a look. It has to accept only numbers for compression, within range up to 100. It has to accept only finite, non-negative band levels, and only one of the known options for rumble reduction. A boolean must be rejected even though a var would convert it to a number.

The second need is what happens after a bad file has been read. Simply overwriting it on the next save would lose whatever the user had, which might be recoverable. The analytics identity, analytics.xml and the settings road test are moving to one shared set of hostile forms from `testsupport/HostileFiles.h`. I am using the same set here rather than inventing a preset-only list, so every settings file is held to the same promise. Each form says whether it should end up kept aside, and I compare against `form.keptAside` rather than assume every form leaves something worth keeping.

The shared forms are built from the good content as text. A preset file is a binary ValueTree, so I decode its bytes as UTF-8 to seed them and cap the size at 64 KiB. That decoding probably mangles some bytes, which is fine for corruption forms. It cannot express a well-formed file with a bad value, though, so I push one extra form that writes the good bytes with compression at 150.

The new test first saves a warm preset with bass at -6 dB, so a real file exists. For each form it clears the path with `removeHostileFile`, makes the form, and starts a fresh `Model` with its own `EnhancePresetAutoSave`. It then checks four things. The preset has default settings. Something is still at the path, so loading has not deleted or rewritten it. A change to the treble writes a file whose bytes equal the model's tree. Finally, `HostWarm_V1.enhance.unreadable` exists exactly when the form says it should.

Logging matters too: exactly one line containing "Ignoring enhance preset file" followed by the full path. That keeps a loop from spamming the log and keeps a silent refusal from going unnoticed. Some forms may be non-regular files at the path, so I remove the hostile file once more at the end, which keeps the fixture's teardown from tripping over it.